Prisms and pyramids on bases other than regular polygons are now solved: rhombus, rectangle, parallelogram, trapezoids and the different triangles. But they are drawn neither as figures nor as nets. A student who solves "prism-rhombus d1=6 d2=8 h=10" gets no picture of the solid and no net to cut out.

These solids should be drawn on their own base's outline, with only the givens and the asked measures labelled, and with hidden edges dashed. Their nets should fold and have the solution's S, B, P and h. Both should hold for awkward bases too: obtuse triangles, an apex outside the base, and thin slanting parallelograms.

Today the drawing tests exercise the school table's rows, the regular prisms and pyramids of 3 to 12 sides and of 24, and a few round solids. The solids on bases of other shapes have a `family` of "prism" or "pyramid" but no drawer to speak of. So the test sweeps never touch them. The net test would also misjudge them. It skips any solution whose `S1` is undetermined. Its fold check, `polyhedronEdges`, only knows cube, box, prism and pyramid by key, counting from `solution.sides`, which these solids do not set in the same way.

The drawing work itself goes elsewhere. A figure drawer builds the solid from the base's outline drawer and stands a pyramid's apex over the circumcentre or the incentre. A net drawer is registered per generated solid through `drawnAs`. This test file has to grow so that every kind of base is covered. I keep one shared list of tasks, `solidsOnBases`, and feed it into both `solvedTasks` and `figuresAcrossMeasures`. The list holds right, isosceles and general triangles, including the obtuse 3-4-6 whose edges-pyramid has its apex outside the base. It also holds a rhombus given by P and B, a parallelogram given by an angle, and both trapezoids. The across-measures sweep adds heights of 1 and 30 to stress proportions, and the bare bases themselves, so the plane-outline drawer is checked for label crossings.

For nets I could count edges from `solution.sides`, but for these solids the face count is the honest source. A prism has faces − 2 sides. A pyramid has faces − 1. So `polyhedronEdges` takes the face count and falls back on `family`. Whether a net should exist also differs. For a solid on a base, the base's sides are givens or found early, so the deciding measure is `h` rather than `S1`. The area check then runs only when `S1` is determined.

A dedicated test measures these nets on the sheet, using the scale of ten millimetres a centimetre times `net.scale`. It checks that no two faces overlap, using `convexOverlap` with a small tolerance. It checks the right number of bases and lateral faces, that the lateral area equals S, and that each base's area and perimeter equal B and P. For a prism, each side face must be an axis-aligned rectangle h high, with widths matching the base's sides once sorted. For a pyramid, each triangle must share a side with the base. Its slant sides must equal `l` when the solution has one. Otherwise its height must equal `k`. The edge cases go in deliberately: an isosceles 3-3-5,9 triangle with h=1 and h=10, where the apex lies far outside; a thin parallelogram; and a very low pyramid with h=0,5.

Two more checks guard consistency. A prism on a rectangle should draw exactly like the box, and on a square like the regular four-sided prism. A pyramid with equal edges on a square should match the regular pyramid. I compare the first two paths, seen and hidden, as sorted rounded segments shifted to a common origin. I also require the hidden set to be non-empty, so the dashed edges really appear.

Finally, the label test gets rows for these solids: only givens and asked quantities appear. That covers cases like `a=?` on a rhombus prism and `R=?` on the obtuse pyramid. It also includes a plain rhombus, because the plane outline shares the same path.